When a character sheet is generated while the box already shows a large text, one too large to be kept for undo, the old text keeps holding its memory while the generator builds the new one. It only goes when the new text replaces it. The two therefore weigh on peak memory together, which can make generation fail or strain memory for no gain, since that old text cannot be undone back to anyway. Such a text should let go of its memory once a run is sure to be made. If there is not enough memory for the run, the user's text must stay.

Today the old text is dealt with only inside `SheetDocument::replace`, after the run has made its text. There `keepShownBeside` decides whether the old text is kept beside the new one. For an old text over `largestKeptText` it is never kept, so it is gone as soon as the new one arrives. Until then, its document and the run's buffer coexist. I want a step taken before the run builds its text. `giveUpForRun(shownBytes, runBytes)` drops the shown text early and shows an empty fresh document. It clears `pending`, `later` and `earlier`, which matches what the replacement would do. It does this only when the text is too large to keep and when `memoryAvailable(editCost::ofNewText(runBytes))` holds, so the run cannot be refused after the user's text is already gone.

One consequence needs care. Once it has given up, the later `replace` would see an empty editor and happily keep that empty box as an undo step, leaving a pointless undo back to nothing. So I set a `givenUp` flag. `replace` takes it with `std::exchange` and only honours it if the editor is still empty, in case something was typed in between. The flag goes to `keepShownBeside` as a new parameter that forces no keep. A text small enough to keep stays untouched and keeps its undo step.

The gate must also drop any arrival still in progress, release idle work, and reset `longestText`. The view and the form pass the run's upper bound through the generator's callback. The test should cover four cases: too large, too large mid-arrival, small enough to keep, and no memory for the run. In each it should check the box contents after giving up, the final run text, and that undo availability is true only when the old text was kept.